The RSA tests and the benchmark each carry their own copy of the code that DER-encodes a generated RSA key and turns it into base64 text, and other tests repeat similar helpers for hex and OpenSSL ciphers. These copies drift and clutter the tests. They should all use one shared helper so every caller encodes keys the same way.

Right now this test's KeyPair calls i2d_PublicKey and i2d_PrivateKey by hand. It gets the PKCS #1 DER, copies it into a byte vector, frees the OpenSSL buffer with OPENSSL_free, and base64-encodes it with a local Base64 helper built on EVP_EncodeBlock. The benchmark's RsaKeys has its own Text member that does nearly the same thing. I want both to go through a shared header in tests/support. That header gives KeyText, which takes a key and an i2d encoder and returns base64 text. It also gives Der for the raw bytes and a Base64 function. Keeping Der separate matters because KeyPair needs privateDer as raw bytes as well as privateText. So Der is called once, and I keep a using-declaration of ydr::test::Base64 so the existing Base64 calls still work.

The shared helper now owns the buffer freeing. That removes the two manual OPENSSL_free calls and the reset of der to nullptr between them. The benchmark passes a raw EVP_PKEY pointer while KeyPair passes key.get() from its unique pointer, so KeyText has to take a plain pointer. The existing RSA round-trip tests should still pass unchanged. That shows the shared encoding gives the same public text, private DER and private text as before.